When a table's DDL is regenerated, composite foreign keys can list their column pairs in an order that does not match the referenced key, which is wrong DDL. The table's trigger list also includes the system triggers that back check constraints. Both should reflect the real definitions.

Today the Constraints query orders its rows by constraint name and field position, but the position is not returned. Once the rows are spread across per-column TColumnRow entries, ForeignKeys builds each group in the order of the column rows, not in constraint order. A two-column foreign key declared as (b, a) can therefore come out as (a, b), no longer pairing with the referenced key. I'll return rdb$field_position from the query, carry it in TCatalogKey as Position, and copy it into TColumnRow as ForeignKeyPosition. ForeignKeys will then collect (position, column, referenced column) triples and stable-sort each group by position before joining. Keeping each column paired with its referenced column is what makes the reordering safe, and the stable sort keeps the old order wherever positions tie, such as the default 0.

For triggers, I'll stop relying on GetTriggersTable. A new Triggers query will leave out any trigger named in rdb$check_constraints. A test should check that a composite foreign key whose column rows are out of order comes out in position order, and that the skip rule for a single incomplete pair still holds.